When a statement file keeps amounts as separate debit and credit columns, a column offered as the amount column records only its own position and heading. It cannot say which credit column goes with it, so picking a debit column loses its credit pair. Each offered column should carry its credit partner.

Today a file's DebitCredit layout is described once, by the debitColumn and creditColumn fields of StatementFile. An AmountColumn holds only a zero-based column index and a heading, which is the heading text or the column letter. That is enough for the Statement layout, where one column holds the amounts. With debits and credits, a column the user may choose is really a pair. The choice probably comes from a list of AmountColumn entries, so the pairing has to travel with each entry rather than live only on the file.

I'll add a creditColumn field to AmountColumn, defaulting to -1 the way StatementFile's columns do. For DebitCredit, `column` is the debit and the new field is its credit. Any other layout leaves it at -1. The reader that builds these entries probably needs to fill in the pair, and the code that applies a chosen entry probably needs to carry it into StatementFile's creditColumn. Both still need a look. A test should check that a debit/credit file yields an entry whose pair matches the file's debitColumn and creditColumn, and that a plain Statement file leaves creditColumn at -1. While here I'll also realign the trailing comments in ImportOptions and on debitColumn.